When a run estimates missing readings (--estimate-missing), the PET result files should end each row with a column "Estimated" naming the parameters estimated in that row. Today the result reader expects only the date or period columns and one value per method head. It would take "Estimated" for a method, or fail on the row's field count. The adjuster and the plot reader need to read such files and keep the estimate flags.

Right now PetResultReader::SetMethodHeads just stores the heads. ReadMethodHeads fills methods_ directly from the split header, and NextRow expects the period fields plus methods_.size() fields. A trailing "Estimated" head would be treated as a method column. Its field, a list of parameter names, would then be refused as not a number. I want the reader to recognise a last head equal to kEstimatedHead after trimming. It should drop that head from methods_, remember it in flagsEstimates_, and expose that through FlagsEstimates(). Each row then gets its trimmed last field in a new PetResultRow::estimated string. I am doing the detection inside SetMethodHeads rather than in ReadMethodHeads alone, because the adjuster supplies heads it split itself through a scratch file. Both paths then agree, and ReadMethodHeads can route every successful outcome, including the empty case and the end-of-file case, through SetMethodHeads.

The expected field count grows by one when flagged, and the wrong-count message should say that the parameters estimated come last. The adjuster must copy the head and each row's field so adjusted files keep the flags. A test should check that a file with no Estimated head reads as before. It should check that an Estimated head with surrounding spaces is still recognised and is not listed as a method. It should also check a wrong field count on a flagged file and that a row's estimated text comes through trimmed.